The command that prints one account accepts `--field` only as a number from 0 to 5. That is hard to remember and awkward in scripts. Users should also be able to name the field: account, login, password, web, email or comment. The numbers must keep working. A bad value should get an error that lists both forms. When the section or account is missing, this command should report it in the same wording as the other account commands, such as the new attach command, instead of using its own message.

Today the command parses `--field` with `toInt`. It rejects anything that is not a number in the range 0 to below `kTitledFieldCount`, with an error that mentions only numbers. The account lookup is written inline. It calls `listedSection`, then `findCurrentRecord`, and fails with its own "Нет аккаунта «…» в разделе «…»" message. The attach command needs the same lookup, so shared helpers are arriving: `titledFieldNamed`, `kFieldOptionError` and `listedAccount`. This command should use them rather than keep a private copy that could drift.

I resolve the option through `titledFieldNamed`. It accepts either the number or one of the names in `kTitledFieldNames`, and returns nothing for anything else. On nothing I print `kFieldOptionError` and return `kExitUsage`, as before. Otherwise `only` becomes the index, and the existing `kAccountNameField + only` output stays the same. For the lookup, `listedAccount` reports the failure itself and returns -1. So I return `console.failureStatus()` rather than calling `fail` here, which also keeps the exit status whatever the console recorded. The option's help text has to list the names as well. The positional declarations could move to `declareAccountArguments`, but I leave them as they are for now. This command only reads, so it keeps the default read access in `openUnlocked`.

Tests should cover these cases. Both "2" and "password" print the same value. Out-of-range or unknown names give the usage exit status and the new message. A missing account still fails with the shared report. Whether name matching ignores case depends on `titledFieldNamed` and still needs a look before a test assumes either way.